Two test programs start child processes (mosquitto, the MQTT bridge) in two different ways. The end-to-end test has a small class that owns the child, checks that the parent-death signal really took hold, and kills and reaps the child when it goes out of scope. The latency and start-up benchmark has its own bare fork/exec helpers with none of those guards, and it only stops the children if it reaches the end of main. I want both programs to share one child-process helper, so the benchmark gets the same guarantees and the code exists once.

Today the benchmark has two free functions. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, sends stdout and stderr to a log file opened for append, and runs execvp, exiting with 127 if exec fails. End sends SIGTERM and waits. The broker's pid and the bridge's pid live in plain pid_t variables. The bridge is respawned three times: the first two runs are ended inside the loop, and the last one is ended next to the broker at the bottom of main. The end-to-end test has a Child class that does the same fork and redirect but with more care. It remembers the parent's pid before forking. In the child it exits with 125 if prctl fails or if getppid no longer matches, which covers the case where the parent died before the signal was armed. Its destructor calls Stop(SIGKILL), Stop waits on the child and then clears the pid, and Log reads the output back.

The benchmark's version lacks that race check and has no ownership. Any path out of main other than the final lines leaves the broker and bridge unreaped until the process exits, and then only the death signal takes them down. Rather than copy the getppid check into Spawn, I will move Child into a shared support header, next to FreePort and LoopbackNet, and have both programs include it. That gives one implementation with the stricter child setup and RAII cleanup.

In the benchmark the broker becomes a Child object on the stack. The bridge becomes a std::unique_ptr<Child>, because it is replaced on each of the three runs. Reassigning the pointer destroys the previous Child. For the first two runs it has already been stopped with SIGTERM, so its pid is -1 and the destructor's Stop(SIGKILL) does nothing. The ending keeps its current behaviour: the bridge, then the broker, each stopped with SIGTERM and waited on. On any early exit the destructors now kill with SIGKILL and reap.

Moving the class has a cost. Child::Log uses ReadFile, which stays a helper in the end-to-end test, so the shared header needs its own way to read the log. Also, the test keeps needing csignal and unistd while fcntl, prctl and wait move into the header. The benchmark's own includes of those three go away too. I still need to check that the new header is in the include path of both targets and that nothing else in either file names the old helpers.

For testing, the benchmark should still run all three start-up syncs and the latency rounds, and leave no mosquitto or bridge process behind. The end-to-end test should pass unchanged, including its uses of Log and Stop. A check worth pinning down is that destroying a Child that was already stopped does not signal a reused pid. The guard on m_nPid should make that hold.